When no installed font can draw a caption, the PDF command's warnings suggest specific Debian package names such as fonts-dejavu-core or fonts-noto-core. That advice is wrong or useless on systems that do not use those packages. The suggestion should instead describe what to install in a form that fits the system the user is on. The command-line tests should keep checking that the notices carry this advice, without tying themselves to Debian package names.

Today `fontPackageFor` maps a character's HarfBuzz script straight to a Debian package name. `missingGlyphsNotice` collects those names without duplicates, sorts them and joins them with " and ". The case where no font is installed at all hard-codes fonts-dejavu-core in the message. I am replacing the package name with a `FontNeed` kind: Alphabets, ChineseJapaneseKorean, Symbols or OtherScripts. A single function then turns the collected needs into the advice text, so there is one place that decides what to suggest on each system. Because `missingGlyphsNotice` now pushes every need, including repeats, and no longer sorts, `fontsToInstall` probably has to remove duplicates and give a stable order. That still needs a look, or the notice will repeat itself.

This test can no longer expect fixed strings like "installing fonts-dejavu-core". It should build the expected text from the same advice function: `{FontNeed::Alphabets}` for the notice about having no font, and `{FontNeed::OtherScripts}` for the Georgian filename that shows as boxes. That pins down three things. The no-font notice asks for alphabet fonts. A character from a script outside the named groups falls through to the other-scripts advice. The surrounding wording, escaping and exit code stay as they are. The test then holds on any platform, rather than restating a platform's package names.